The temp-folder cleaner deletes leftover files under a Windows machine's temporary folders. Sandboxing launchers often bind-mount the user's own folders into machines. If such a mount sits somewhere below a temp folder, the cleaner must not descend into it and delete the user's real files. This holds even when the mount is on the same file system. The cleaner should still remove the machine's own stale temp files, and it should report no notes in this case. Losing a user's home folder to a cleanup pass is unacceptable.

The cleaner walks each temp folder and removes stale entries such as a leftover `~wrs0001.tmp`. It already refuses to run while Wine is active, and it keeps the machine structure and sibling folders. What it probably does not guard against is a directory inside the temp tree that is really a mount point for some other tree. A check that only compares device numbers with the temp folder's root would miss a bind mount from the same file system, because the device matches. I need to look at how the walk decides whether to enter a directory. Mount points probably have to be detected some other way, for example from the mount table or a mount ID, rather than from `st_dev` alone.

The behaviour I want is that the cleaner stops at the mount point and leaves everything below it alone. It should not report that as a problem, so `Clean().notes` stays empty. The ordinary stale file next to it must still go.

The test pins down exactly that. It creates an `outside` temporary directory holding `precious.txt` and writes the stale `~wrs0001.tmp` into `drive_c/windows/temp`. It then makes `sub/home` under the temp folder and bind-mounts `outside` onto it with `mount --bind`. The mount needs root or a permissive mount namespace, so the test skips when `mount` fails. A `qScopeGuard` runs `umount -l` so the mount is removed even if an assertion fails. The test then checks three things: the notes are empty, `Tree(outside.path())` is still just `precious.txt`, and the stale file is gone. The nesting under `sub` shows that the walk must catch the mount at any depth, not only at the top level.